The enterprise and department pickers that the report dialogs use are written three times, once for each caller. They sit in the startup code for the turnover statement, in the catalogue wiring for the statistics window, and inline in the costing card's print button. The copies have already drifted. One reads the key from a "KOD" field and skips AttachData, and only the costing card leaves departments unsorted. I want one set of pickers that every report dialog shares, and it must keep each report's department order.

Today the startup code has a WireTurnoverPickers function. It fills the std::function slots of OborotkaPickers() with lambdas that run Form_SelectFirma and Form_SelectOtdel, and the department query is ordered by NAME. The statistics window gets near-identical lambdas through printing::SetStatPickers in AttachCatalogueWindows, but those read the key from the "KOD" field instead of cat::KeyOf and open the query through Form_Base->OpenRead. TForm_Karta::Btn_PrintClick builds a third copy per click, without ORDER BY. The one real difference between the copies is the department order, and everything else is drift.

I'm making one implementation of a printing::ReportPickers interface in the catalogue wiring, registered with printing::SetReportPickers and cleared in DestroyCatalogueWindows. The otdel call takes an Order argument, ByName or AsStored, so the costing card can keep its stored order rather than quietly gaining a sort. I could have kept three sets of std::function slots. A single registered object is simpler, though, because each report dialog asks the printing side for it and the callers stop passing pickers around. ShowPrintKarta loses its pickers parameter as a result.

In this file that means removing WireTurnoverPickers and its call in CreateWindows, along with the includes of Unit_Oborotka.h, Unit_SelectFirma.h and Unit_SelectOtdel.h that were there only for it. The TurnoverPickers struct and OborotkaPickers() go away from the options-window header. The tests that set OborotkaPickers() switch to a stub of the interface. A test should check that RegisteredReportPickers() is non-null after startup, and that the turnover window's picker lists departments by name ("Бар", then "Кухня"). It should also check that the AsStored order returns them as stored ("Кухня", then "Бар").